The quick probe's verdict table never tries a drive that returns another sector's content for a read. It has garbage sectors and failing reads, but no misdirected reads. Such a read inside a probed spot must count against the drive. The same read in a gap that no spot covers must not change a sound drive's verdict. Both outcomes should be pinned by tests.

The fake device in VerdictForEachKindOfDrive can make sectors read back as fixed garbage (bad_sectors) or fail with 23 (error_sectors). Neither models a read that lands on the wrong address and returns a well-formed probe block from elsewhere. That is the harder case, because the block looks valid unless the probe checks that it belongs to the offset it was read from. I give FakeDevice a misread map, key to value. read_sector swaps the offset for the mapped one before anything else, so the redirected read returns whatever the other sector holds.

I add two rows on a sound 64 GiB device. First, a sector just past the first spot (spots[0] + PROBE_SPOT_BYTES + 512) reads as a far spot's sector. The far spot is spots[spot_count - 300]. I assert that spots[1] starts at or after that sector's end, so no spot covers it. The verdict there should stay PROBE_NO_FAKE_FOUND, since the probe only judges what it wrote. Second, a sector inside spot_b reads as a sector from the far spot. That must give PROBE_FAILING with no size figures, like the bad-sector row. I take positions from the plan rather than fixed numbers, because the plan's spot count may not stay fixed.